Test timeouts for waiting on background work are scattered across the suite with inconsistent values: 5 s here, 10 s or 20 s elsewhere, as literals or local constants. Slow or loaded machines can trip the short ones, and tuning them means editing every file. One shared safety bound is wanted, used by every test.

In the simulated discovery test, the wait for discovery results is a condition-variable wait with a hardcoded 5s bound. Other tests do the same with their own numbers: the timer tests use a local cLimit of 5000ms, the directory monitor uses a local 20s cEventLimit, and several helpers pass 10 seconds inline. These values are only safety bounds. A correct run finishes long before them, so their only job is to keep a broken test from hanging forever. Having them differ is accidental, and a short one can fail spuriously under sanitizers or a busy CI box.

I'll route every one through a single cWaitLimit in a shared test-support WaitLimit header, pulled into several of the namespaces with a using-declaration. That beats bumping each literal, because a later retune is one edit. Predicates and assertions stay exactly as they are. Only the bound changes, so the tests still check the same behaviour. I'll remove the now-unused local constants and keep the comment that mentions a specific number accurate. Some files pick up the name without a using-declaration, so I should check that each call site actually resolves cWaitLimit.